Every time the chart repaints, for example each second as a run adds points, all of the scales beside the plot are painted again. Those scales change only when the chart's size, the header's ranges or the colours change. I want them kept between repaints so that only the time labels and the plot edges follow the run. The screen must still match a full Render.

Today PaintScales does everything in one after-draw pass on every painting. It draws the plot's top and right edges, then each scale left and right of the plot if SeriesShown, then the time labels. The scale part depends only on the frame, the CgmHeader, the ScaleColors and the decimal separator. The time labels follow the run's length. I can split the header's declaration into two parts that share no pixel. One is a backdrop drawn wholly outside the plot. The other draws the edges and the time labels. Because they share no pixel, they can be painted in either order, and the chart widget can keep the first as pixels. Passing only the frame to the second part makes it clear that it does not depend on the header. I keep PaintScales as the sum of the two, for Render and for other callers.

One edge case is SeriesShown being false. The edges are still drawn in that case, but there are no scales and no time labels, and both parts have to respect this. The form's ConnectChart then registers the backdrop and the edges-and-time after-draw separately. The widget needs a backdrop hook that it repaints only when what the backdrop draws changes. A test should check three things. Appending points repaints the picture but not the backdrop, and the grab still equals Render. A changed scale colour shows at once. A changed background repaints the backdrop.